When a package would push a file past the 2 GiB limit, the size error names the file the package is appended to. That file is sometimes a scratch copy that later becomes the real output. The user then sees an unfamiliar temporary path. The message should name the file the user will actually get.

Today TPayloadAppender::Commit calls payload_.CheckPackageFits(bareSize_, length). That is a const member that builds the ESizeLimitError text from fileName_, so the message always names whatever file the TPayload points at. When the appender works on a scratch file that is later moved into place as the output, that scratch path leaks into the refusal.

I'll let the caller tell the appender which name to show. The constructor gets an optional shownName that defaults to empty and is stored as shownName_. Commit passes shownName_ when it is set and falls back to payload_.FileName() otherwise. CheckPackageFits then takes the name explicitly and becomes static, since it no longer reads fileName_. SetPayload passes fileName_, so its message stays the same. Callers that append to a scratch file still need to pass the output name; I'll check them. A test should force the limit through an appender given a shownName and assert that the message contains that name, not the scratch path. A second case with an empty shownName should keep the file's own name.